Once peers have opened as many chat windows as the caps allow, a peer without a window gets nothing. Its lines are counted as refused and never shown. Anyone who fills the caps first, whether one address with many names or many addresses, can keep every later peer from reaching the user at all. The wanted behaviour is that past the caps a new peer takes over an existing window: the one idle longest, taking first those the user has not chosen or written in. Windows from other addresses should stay when the new peer's address already holds its share. Waiting lines should also be bounded per address, so one address cannot crowd out the rest.

Today `windowForLine` returns the peer's first window if there is one. Otherwise it asks `ChatDirectory::mayOpen` and, when that says no, increments `m_refused` and returns null. So once the per-address or total cap is reached, every new peer is dropped for the rest of the run. The old test pinned exactly that: forty names from one address produce `DefaultWindowsPerAddress` windows, a late name gets null, and the refused count grows. The cause is that windows live until the program ends and are never given back. Whoever arrives first owns them.

Raising the caps would only move the point where that happens. Refusing the oldest peer's lines doesn't help either. I want window reuse instead. The directory learns which window is idle longest through a clock touched on each line and on each keystroke or send, and it ranks windows the user chose or wrote in behind the others. `ChatDirectory::reusable(ip)` returns -1 while a new window is still allowed. When the address already has its share, it picks only among that address's windows, so a flooding address recycles its own windows and leaves the others alone. Otherwise it picks across all windows. `windowForLine` gets an optional `reused` out-parameter so the batch path knows a window changed hands, and the reused window gets `setPeer` and loses its old lines. Because a window can now change peers, `create` must give each window a sender and a text-changed hook keyed by its directory index, which stays fixed across reuse.

The waiting queue is the other hole. With a global bound only, one address could fill it and push everyone else's lines out. So I add `m_waitingPerAddress` and a `wait(line)` helper that queues a line only while both the total bound and the address's share allow it. I also expose `waitingLines()` and `waitingLines(ip)` so tests can check the shares. `refusedLines` changes meaning: lines refused because the queue and the address's share are full, or lines whose window went to another peer within the same call before they were shown. Null from `incoming` now happens only when no window can be had at all. The header comments have to say all of this.

Tests should pin down several things. A new name from a full address takes over that address's idlest window, while windows the user wrote in last, and other addresses' windows, survive. A reused window shows only its new peer's lines and the user's. No turn opens more than `NewChatWindowsPerTurn` windows. The waiting counts stay within each address's share during a flood from many addresses.